The GB2312 reading code carries its own private UTF-8 decoder and encoder, and it declares `IsUtf8` in its own header. Other parts of the project also need to check, decode and encode UTF-8. Keeping those rules inside a GB2312-specific file invites copies that drift apart, for example one that accepts overlong forms or surrogates while another rejects them. I want one shared place for UTF-8 handling that the GB2312 conversions use, with the same strictness as today. Callers of `IsUtf8` and of the conversions should see no change in behaviour or in error messages.

Today this file holds an anonymous-namespace `NextCodePoint` that decodes one character. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires every continuation byte to match 10xxxxxx. It rejects a sequence that runs past the end, an overlong form (checked against the smallest value for each length), anything above 0x10FFFF, and surrogates. `IsUtf8` loops over that decoder, and `Utf8ToGb2312` uses it directly. There is also a private `AppendUtf8` that writes at most three bytes. That is enough here, because GB2312 cells map only into the BMP, but it is not a general encoder.

These routines have nothing to do with GB2312. I plan to delete them here and include the shared platform UTF-8 header instead. `Utf8ToGb2312` then calls `NextUtf8CodePoint`, which takes the same text, position and output arguments but returns the code point as `char32_t` rather than `std::uint32_t`. `Gb2312ToUtf8` calls the shared `AppendUtf8`. Its argument order is the reverse: the output string comes first, then the code point. That swap is easy to get wrong silently, because `kGb2312Cells` entries are integers. I will check that the call site matches the shared signature and does not just happen to compile through an implicit conversion.

I prefer this to keeping a local wrapper that forwards to the shared code. A wrapper would keep two names for one thing and leave room for the rules to diverge again. The `IsUtf8` declaration also comes out of this module's header. The header now includes the platform UTF-8 header, so existing users of this header probably still see `IsUtf8` without edits. I still need to look at every caller to confirm that the shared version has the same name and signature.

The main risk is strictness. The shared decoder has to reject exactly what the old one did: C0/C1 and F5+ leads, a bad continuation byte, truncation at the end of the string, overlong encodings, surrogates and values above 0x10FFFF. It also has to advance `at` only on success. `Utf8ToGb2312` records `start` before decoding and reports "byte N is not UTF-8" using `start + 1`, so the position reported stays the same whether or not the decoder moves `at` on failure.

Tests should pin down `IsUtf8` on plain ASCII, a valid multibyte Chinese string, and a four-byte character. They should also cover rejection of C0 80, E0 80 80, an encoded surrogate, F4 90 80 80 and a truncated three-byte sequence. For the conversions, the tests need a round trip of GB2312 text through `Gb2312ToUtf8` and `Utf8ToGb2312` that gives identical bytes. They also need a check that malformed input still produces the same one-based byte position in `why`.